When the read-ahead queue is empty and a reader asks to read a file, the read-ahead reads that file's inode again, even though the caller already passes the very inode it is about to read. This costs a redundant metadata read and decode on every cold start or catch-up. The read-ahead should reuse the caller's inode when it matches the next announced file.

Today frontIs calls feed() whenever m_fed is empty. If m_feeding is false, feedOne goes to startFile, and startFile always calls m_reader.readInode on m_files[m_nextFile]. In the common case, the file the caller hands to frontIs is exactly that next announced file, so we decode an inode we already hold. I want startFile to take an optional inode pointer. It copies that inode into m_current only when known->ref equals m_files[m_nextFile], and falls back to readInode otherwise. In frontIs, with the queue empty, I start the file with the caller's inode before feeding, but only when nothing is already being fed and m_feedError is empty. Otherwise I would overwrite m_current in the middle of a file, or hide an earlier error. feedOne passes nullptr. The header declaration also has to change.

The ref check matters. If the caller is out of order, we read the real next inode, and the existing "read out of the announced order" failure still fires. startFile keeps its bounds checks on m_nextFile and m_filesAhead. Tests should check that an in-order frontIs on an empty queue never calls readInode, that an out-of-order call still fails, and that a previous feed error is still reported.